When a track's file name in the catalogue contains a line break, the playlist run writes it as-is. The name then breaks into several lines in the output, and the pieces can read as extra entries or directives, for example a forged #EXTINF line plus a file that isn't in the catalogue. This happens in every playlist format. Such a track should be left out and reported as an error row naming it, in album runs and in catalogue playlists read from the file. The other tracks should be written normally, and entry counts should match what was actually written.

As far as I can tell, the writers build each line from the catalogue folder and the AudioFileLink file name, then emit it with the format's framing, without checking the name's content. A Filename such as "02 a", CR LF, "#EXTINF:1,Injected", CR LF, "injected.mp3" becomes three physical lines in M3U, ExtM3u and M3u8. In Pls it probably produces a stray line after File2 and still counts the track in NumberOfEntries. Xspf could in principle encode the characters, but the result would still not name a real file. I still need to confirm where the album path and the catalogue-playlist path each format the entry, because both must apply the check.

I'd rather refuse the line than escape or strip the break. M3U has no escaping, and removing or replacing the characters would quietly point to a different file. Refusing is the only outcome that behaves the same in all five formats, and it tells the user which catalogue entry is bad. The error message should say why: "Line not written: the file name holds a line break". In album runs it should add "(TrackID 2)". In catalogue playlists the expected text has no TrackID, so I keep that variant, and in both cases the row carries the full broken path. Wherever the writers count entries, the check must come before counting. Otherwise Pls would number a third file or report NumberOfEntries=3 when only two were written.

For edge cases, I'll treat a lone CR and a lone LF as breaks too, not only the CR LF pair, since either splits a line in some reader. The check applies to the full path as written, so a break in the folder part is caught as well.

The test builds a small catalogue: one album and one playlist holding tracks 1 to 3, with track 2 carrying the injected name. It runs both TAction::AllAlbums and TAction::AllPlaylists, the latter with PlaylistsFromFile set to the catalogue, across all five formats. The reporter has relative off and answerAppend off. Each combination must complete successfully and must report the error row with the exact text and path. The written file must contain /music/01.mp3 and /music/03.mp3 and no trace of "njected", and it must contain neither File3 nor NumberOfEntries=3.